The Hessian for the minimum-age fit's standard errors is computed by a private helper with one fixed step for every coordinate. Its diagonal terms effectively use twice that step and repeat evaluations needlessly. Other code that needs a numerical Hessian cannot reuse it. I want one shared, cheaper central-difference Hessian that accepts a step per coordinate.

Today `numericalHessian` in the minimum-age fitting code applies the four-point mixed formula to every pair, including u == v. On the diagonal that evaluates f(x+2h), f(x) twice, and f(x−2h), then divides by 4h². The result is correct, but it is a second difference with an effective step of 2h and one wasted evaluation. The helper also copies the whole vector on every call and is limited to the single `kHessianStep`. I'll move a general version next to `SquareMatrix` and `invertPositiveDefinite`, taking a span-based function, the point, and a step per coordinate. Diagonals use the three-point formula with the centre value computed once. Mixed terms keep the four-point formula divided by 4·hᵤ·hᵥ, and each one is mirrored so the matrix stays exactly symmetric.

One working buffer is shifted and then reset to x[u] and x[v], rather than shifted back, so no rounding drift builds up. The fit call site passes a vector of `kHessianStep` and wraps the vector-taking objective in a lambda. A test should check that a quadratic with known coefficients and unequal steps gives its exact Hessian, symmetric and with the correct diagonal.